Two places decide whether two paths are the same: the check for the data folder's own Backups folder, and the guard that stops the redundant backup copy from deleting its own source. Both mix a textual comparison with an identity test. They should answer by file identity alone, consistently.

Today `EsCarpetaBackupsDatos` returns true if the `QDir::cleanPath` forms of the two paths match, or if `RelacionRutas` reports `TRelacionRutas::Misma`. The backup code's `MismaRuta` helper does the same with absolute paths. So "same" has two sources. `cleanPath` is purely lexical. It collapses `..` without knowing what a link points to, so it can call two paths the same when they are not. I want `RelacionRutas` to be the only judge, because identity is the question that matters: the redundant copy runs `QFile::remove(porDefecto)` before copying, so the answer decides whether it deletes the backup it just made.

I drop `MismaRuta` and call `RelacionRutas` directly at its single use. I keep its comment next to the redundant-copy condition, and the `QDir` includes go. One point still needs a look: the old textual branch also matched paths that do not exist yet, and I must confirm how `RelacionRutas` handles a Backups folder that has not been created. Tests should cover three cases: a Backups folder reached through a link is recognised and not overwritten, a path that only looks equal after lexical cleaning is not, and plain equal paths still match.